A save of the preferences or a student document currently removes files beside it whose names look like the copies a killed save leaves behind. Those can be the teacher's own files. A save should change nothing in the folder except the file it replaces, including when the disk fills up partway through. It should also write through links to the file they name, and the file should keep its permissions.

Today `write` relies on QSaveFile. Its copy sits beside the file under the file's name, a dot and six random letters, and is renamed over the file at the end. Because a write killed between those steps leaves that copy behind, `removeStaleCopies` deletes everything matching that pattern. That pattern is also a name a teacher may well use, such as "de.quorvel.kv11.prf.QwErTy", so a save can destroy the teacher's own data. A stricter pattern would still only be a guess. Appending to the file's name can also overflow a name that is already at the length limit.

So I am dropping QSaveFile and `removeStaleCopies`. The copy gets a hidden name with a marker and random letters, is created exclusively, and is unlinked unless it took the target's place. A link is followed to its target, and a chain longer than 40 counts as a loop. The write loops over partial writes and EINTR, so a full disk or a size limit shows as a failure. The file keeps its mode, and a new file gets 0666 minus the umask. After the rename, the folder is synced. Callers of `removeStaleCopies` still need a look.

The tests should fill the disk with room for nothing and for half the old content. They should run across a plain file, a link, a link to a link and no file yet, and check that the folder is unchanged afterwards. Then, with room again, they should check the content, the links and the mode. The preferences test should check that other home-folder files survive a save byte for byte.